The economy's type count is capped at 2000, which is too small. Users want to study economies with far more types, up to around a million, for example charts with ten thousand types. A run that skips refinement needs little memory per type, so today's ceiling blocks large runs it should allow. The validation test has to follow the new ceiling.

Validation rejects skills.types values that are out of range and names the key. The test case "too many types" sets the count to 2001, which puts the current upper bound at 2000. That bound mostly protects against memory use. The refinement's RefineWorkspace, at about 2 KB a type, is by far the biggest cost. I am making the workspace optional: ModelRun can be built without refinement, and runMemoryBytes estimates a run's size before it starts. With that in place, a fixed ceiling of 2000 is no longer the right guard. I am raising it to 1000000 and leaving the memory budget to be checked against the actual run.

The test here only needs its out-of-range example moved just past the new limit, to 1000001, and the error must still name "skills.types". The "one type" case stays as the lower-bound check. I still need to confirm that validate() in the economy code uses exactly 1000000 as the inclusive maximum, so that 1000001 is the first value it refuses.